The test file for image setup, and several source, test and benchmark files around it, do not follow one consistent layout. Many lines run past the column width the rest of the code keeps to. Include blocks are not in sorted order. Trailing comments on neighbouring lines do not line up. This makes diffs noisy and reviews harder, and it keeps any automatic format check from passing. The wanted outcome is that these files match the project's formatting style everywhere, with no change at all to behaviour, messages or test expectations.

The image-setup tests read well, but their layout has drifted. Several statements run past the line width the codebase otherwise keeps to. One example is the loop that fills `irac_psf_file` in `SetUpRun`. Others are the `write_fits_image` call in `write_bcd` and the `EXPECT_NE`/`EXPECT_EQ` checks on console text and on `InputError::what()`. Two trailing comments in the MIPS test are also misaligned by a single space. The image setup source, the parameter reader, the simulated-frame test and the benchmark have the same overlong lines. In some of those files the includes are out of order: `base/errors.h` comes after `base/text_fields.h`, `<optional>` comes before `<filesystem>`, and `<fcntl.h>` sits after `<sys/wait.h>`.

This is not a bug, only missing mechanical consistency. When files are formatted by hand, every later edit picks up unrelated whitespace churn. I want each of these files to come out exactly as the formatter would produce it. I will not hand-tune the line breaks, because that would drift again. The breaks should be the ones the tool chooses, even where they look a little odd. One case is the expected-output string in `VerboseLinesOfAFlatIracFrame`, where `+ bcd +` ends a line and the `"\n"` literal stands alone before the run of adjacent literals.

That case is the main thing I need to check. Adjacent string literals concatenate at compile time. So `bcd + "\n" "MODE = IRAC\n" ...` builds the same string however it is split across lines, and the expected console text does not change. The same holds for the long `find(...)` arguments that are now wrapped. The literal text inside the quotes must stay byte for byte the same, because these tests compare exact console output. That includes the two spaces in "image statistics (mean,median,RMS):  -99.0000". I will only break between tokens, never inside a string literal.

The include reordering is the one place where formatting could change how things compile. A header that quietly depended on something included before it would now fail. In the image setup source, `base/errors.h` moves ahead of `base/text_fields.h`. In the parameter reader they swap as well. In the benchmark, `<fcntl.h>` moves above the `sys/` headers. I expect these headers to be self-contained, but a full build will confirm it. If one is not, the right fix is to make that header include what it needs, not to pin the order.

The other files need the same treatment so the tree is uniform. In the image setup source that means `unreadable_image_message`, the "Image info" line in `write_image_info`, the signature of `apply_color_correction`, the `loadimage` call and the `joined_name` call for the colour-correction files. In the parameter reader it means the two `InputError` messages, the character check in `read_free_number` and three lines in `read_parameter_file`. The simulated-frame test's long `find` also changes, along with the benchmark's temp-directory path and its `BENCHMARK` registration chain. None of these changes touches logic. For example, the condition in `read_free_number` keeps the same operands in the same order, only wrapped.

The existing tests are what pins this down, with no new test needed. Every test in the image-setup suite, the simulated-frame run and the parameter-reader tests should pass unchanged. Those tests assert exact message text such as ": no such file (the BCD image of parameter line 1)" and ": cannot read the 64 x 64 image pixels". They would catch any accidental edit inside a literal. Running the formatter a second time over these files should then produce nothing new.